Today a server that only speaks TLS 1.0 and 1.1 with weak ciphers cannot be reached at all: the library refuses it with ZEL_ETLS and there is no way to opt in. Some users still have to reach such older hosts. What's wanted is a `tlslegacy` setting, given as `tlslegacy=on` in ZEL_SET, that lets a session to such a server open in both line and 3270 mode. `zelget` on that session should report `on`, and the trace should say that old protocols and weak ciphers were allowed. Current servers must keep working the same with the setting on, and the default stays refusal.

The existing test only pins that a TLS connection to the legacy test server (port from ZEL_TLS_LEGACY_PORT) fails with ZEL_ETLS. The setting is being added elsewhere. The settings tests treat it as read only through zelset once a session exists, and as applied only while a session opens from the ZEL_SET pairs. So the TLS test must reach it through the environment, not by calling zelset on an open handle. I'll keep the default refusal check inside its own scope so that session closes before the environment changes. Then I set ZEL_SET=tlslegacy=on, and also ZEL_TRACE to a file in a fresh mkdtemp folder so the trace can be read afterwards.

Inside that, I loop over both the legacy port and the good port (ZEL_TLS_GOOD_PORT), and over models 0 and 3. The good port shows that turning legacy on does not break negotiation with a modern server. Model 0 is line mode; there I also wait for the "zeldemo> " prompt and expect the welcome text, so the session really carries data, not just a finished handshake. On each session, zelget of "tlslegacy" should return 2, the length of "on", with the value "on". An 8-byte buffer is enough for that. SCOPED_TRACE on the port name keeps failures readable.

After the loop I unset both variables so later tests are unaffected, then read the trace file into a string. The trace should contain "tlslegacy=on: TLS 1.0 and 1.1 and weak ciphers allowed". On failure I print the first 2000 characters of the trace to help diagnose. Reading the file needs fstream and sstream. Cleanup removes the trace and the folder, as the client certificate test above does. The test gets renamed to OldServerNeedsTheLegacySetting, since it now covers both the refusal and the opt-in.